When a document gains a second view in another frame, or loses one so only one frame remains, the frame captions do not update. The ":1"/":2" numbering on MDI child titles goes stale, and the Window menu keeps listing the old titles. Captions and the Window menu should always reflect how many frames the document currently has.

Today only CDocument::SetTitle walks m_viewList, collects each distinct parent frame and calls OnUpdateFrameTitle(TRUE) on it. AddView and RemoveView change the view list but never touch the captions. So a new frame on an existing document leaves the first frame without its ":1" suffix, and closing one of two frames leaves the survivor still showing ":1". I'll move that frame loop into a public UpdateFrameCounts on CDocument. SetTitle, AddView and RemoveView will all call it, so the caption logic lives in one place instead of being copied. UpdateFrameCounts returns early while closing_ is set, because frames being torn down should not be retitled. RemoveView only calls it when it is not about to run OnCloseDocument.

The other half is the MDI Window menu. It lists children by their titles, so CMDIChildWnd::OnUpdateFrameTitle should send WM_MDIREFRESHMENU and redraw the menu bar. It should only do that when the caption actually changed, which means SetWindowTextIfChanged has to report that with a bool. Separately, CWnd::Default reads the current message from a member, and that breaks if a handler deletes its own object, such as a frame destroyed in its OnClose. I'll keep that state on Dispatch's stack in a thread-local chain instead. Tests should check that opening a second view numbers both captions, and that closing one removes the number from the other. They should also check that the Window menu text follows, and that closing the last view does not touch destroyed frames.